The database logger stores errors and messages through two near-identical blocks of code. Each block opens the database, adds a row, sets the same ID, date, product, message, version, user, computer, full-message and diagnostics fields, and handles failures the same way. The text-file fallback repeats the same version and user lines twice as well. Any fix to the shared fields or the failure handling has to be made twice, and the two copies can drift apart. I want one place that defines the common record and fallback content. What each log type stores and writes must stay exactly as it is today.

Today LogError and LogMessage each run their own try block. It calls pOpenDB, opens "Errors" or "Messages" as an append-only dynaset, calls AddNew, takes an id from pGetNextID and stamps the ID and Date fields. It then sets ProductName, Message, five version strings, CurrentUser and ComputerName. It writes MessageFull only when dao::CharacterCount(Message) is greater than kMessageCharacters, then writes ExtraDiagnostics, and finally calls Update and closes. A catch-all turns com::CurrentError() into a Failure with the error number and description. Only a zero failure number leads to pEnforceSizeLimit. The two bodies differ only in the table name and a few table-specific fields: LastDLLError, Number, Source, Module, Procedure, Line and PropogationTrail for errors, and IsWarning for messages.

I'll move the shared part into one private member, pAppendRecord. It takes the table name, a bundle of the common string values, and a callback that fills the table's own columns. It reports back through id and failure, and returns whether the record was stored. On success it also enforces the size limit, so callers no longer check failure.Number themselves. The id stays an out-parameter because the text fallback reports how far the attempt got. The bundle is a struct of const references, which is fine here because it only lives for the duration of the call. The callback is a std::function over dao::Recordset, not a template. The helper is declared in the class header and defined in this file, and a template would pull the body into the header. The header therefore needs a forward declaration of dao::Recordset and the functional include.

I considered giving each table its own full setter, or passing table-specific fields as a name/value list. The first leaves most of the duplication in place. The second loses the typed SetValue calls and the difference between memo and text fields, which pSetTextField and pSetMemoField handle. A callback keeps each caller's special fields readable next to the rest of that caller's code.

One ordering detail changes. The callback runs right after Message, so the error-only fields land in the same place they did before. PropogationTrail, however, was written after MessageFull and now goes in with the other error fields, before the versions. The same set of fields is written with the same values, so this probably makes no difference to DAO until Update. Still, I want to check that field order doesn't matter to anything. I'll keep each method's fallback exactly as it stands: LogError returns early when m_FallbackToTextfile is off, and LogMessage has no such check. This is a refactor and should not change behaviour.

For the text fallback, the five version lines plus CurrentUser and ComputerName are identical in both methods. I'll pull them into a small free function next to ReasonLines. It will be called at the same point in each block: after Line in the error output and after IsWarning in the message output. The surrounding tags and the lines before and after stay put.

Tests should pin down several things. Both tables still receive every common column with the right values. MessageFull appears only when the message is longer than kMessageCharacters. Each table gets its own specific fields. The size limit is enforced only after a successful store. When opening or updating fails, the Failure carries the COM number and description, and the text block matches the previous output line for line, including the reported id. LogError must still skip the text file when fallback is disabled, while LogMessage keeps writing it.